Two things misbehave on the main window. The move list lets the player move its highlight with a click or the keyboard, so the highlighted line can disagree with the position on the board. A double click should still jump to the line clicked. Also, the game cannot tell when the computer's reply has actually reached the screen. A board click made while the reply is still unpainted then counts against a position the player never saw. Both should behave correctly.

Today the list box connects itemDoubleClicked to a lambda that ignores the item and just runs OnDblClick. That handler trusts that Qt's normal selection has already moved to the clicked row. A single click or an arrow key also moves that selection, so the highlight is not owned by the program. I want a setting that puts the QListWidget in NoSelection and takes away its focus, so no key or click can change it. With NoSelection, Qt no longer selects the double-clicked row. So the double-click lambda has to take the QListWidgetItem, and when the mode is NoSelection it should call SetItemIndex with list->row(item) before running OnDblClick. In the other selection modes it runs OnDblClick with whatever selection Qt has. The test for this should drive a real mouse double click on a row instead of calling SetItemIndex and then OnDblClick directly. It should check which line the jump lands on.

For the painting question, update() is asynchronous. Only the paintEvent itself proves the board pixels were drawn. So I'll give the form client and the image widget an OnPainted callback that runs at the end of their paintEvent, after drawImage, and only if it is set. I'll also add a TControl::Invalidate that calls widget_->update(), so game code can ask for that paint. The game loop can then treat a reply as seen only after a paint that comes once the move is fully played. Paints during the move probably show it half-done and should not count.